Running the rdf command with --count on a file that streams is slow and heavy. To get the exact row count it opens the file structure and steps through every chunk with the normal load. That fills the triple table chunk after chunk just to throw the rows away. Counting should give the same number a streamed load would give, but without building any table. It matters because people count large N-Triples, N-Quads, Turtle, N3 and RDF/XML files before loading them. Today that costs as much as a full load.

Today a streamed --count opens the file structure, calls HasNext and Next until the end, and counts each step. For files that stream through the statement loader, every chunk goes through a TRowConventions that writes into a real TTripleTable. That work is wasted when only the number is wanted. The loader already has the pieces to read without a table. ScanClassTypes runs a TN3Reader or TRdfXmlReader over the whole file with a different sink. The constructor comment of TRowConventions already says any of the lists may be null, but Write calls table_->Add without a check. I'll guard that call so a TRowConventions without a table only counts rows. Then I'll give the loader a CountRows pass.

The count has to match what a streamed load produces, because blank-node folding in Flush depends on which statements land in the same batch. So CountRows reads statements in the same chunk sizes the loader uses. That is kChunkLines for ntriples and nquads and kChunkStatements otherwise, counting only the reads where isTriples is set, with a Flush after each chunk. Whether Open and LoadNext actually count only those reads is something I still need to check. RDF/XML is read with ReadAll and counted in one go. The ternary that maps the format name to a TRdfSyntax now appears three times, so I'll pull it into one helper. The command switches to CountRows when the loader is a TStatementLoader, found with a dynamic_cast. Other streaming loaders keep the chunk-stepping loop.

Since this path now runs many statements through TRowConventions, I'll also let Statement reuse Row buffers. It keeps a pendingCount_ over a pending_ vector that is cut back to 4096 entries after a flush. Rows that are not folded go through a single_ Row. Discard has to reset pendingCount_, and each reused row's language and datatype must be cleared. Tests should check that --count equals the rows loaded for each format, including Turtle with nested blank nodes and lists that cross a chunk boundary.